Each panel's outline is a hard-coded one pixel, while the cursor ring's bands are already given in twips and scaled to the display's DPI. At higher DPI the grid lines stay hairline-thin. Outline width should come from the shared panel description in twips, so every front end draws it the same and scales it.

Right now `PanelLook` carries only the outline's colour, and the comment says it is one pixel wide with neighbours overlapping by that pixel. The Qt and Win32 painters pass a literal 1 to `fillFrame` and inset the ring by 1. The web runtime's `pfPaintPanel` gets no width at all. So the width lives in three front ends instead of in `lookOf`, and it cannot follow DPI. I'll add `outlineWidthTwips` to `PanelLook`, set it in `lookOf` from `kGridLineWidth`, which I expect to take from contrast.h, and update the struct comment. Each painter then converts twips to pixels the way it already does for `ringWidthTwips`, draws the frame that wide, and insets the ring by the same amount so the ring still sits just inside the outline. In the Win32 painter I'll fetch the DPI once. The web side needs an extra argument to `pfPaintPanel`, and its JavaScript side probably needs a matching update, which I still need to check.

The Form1 test should pin the value at 15 twips, one pixel at 96 dpi, matching how far panels overlap. That way the single-line grid between neighbours doesn't silently become double.